The Save As tests for project files are split across three places that overlap. One table checks legal names and failure messages. Another checks that the saved file always ends in ".kqp". A third checks that the modified flag and the save button clear only after a real write. Each checks only part of what a save should do. For example, the extension cases never look at the save button, and the failure cases never confirm it stays enabled. I want one table where every Save As case pins the whole outcome: the file on disk, the project name, the flag, the button, the recent list and any message.

Today `SaveAsSavesLegalNamesAndSaysWhyASaveFailed` walks a small table: the 255-byte name, a missing folder, and a 256-byte name. On success it checks that the file exists under `c.saved`, that `ProjectFile.Modified` is cleared, that `RecentProjects[0]` is the saved path, and that no box appeared. On failure it checks that `Modified` stays set and that a single box shows `smProjectNotSaved`, the path whole and the reason. The extension rules live in `TheSavedFileAlwaysEndsInKqp`, which checks the file, `Project.ProjectName` and the recent list, but never the flag or the button. `SaveAsStoresTheJoinedNoteAndClearsTheFlagOnlyWhenWritten` is the only test that turns on `IBitmapButton7` and checks that it goes off after a save.

The problem is not a code defect but coverage that is spread thin. The extension cases would pass even if a save to "coast" forgot to disable the save button. The failure rows would pass even if a failed write wrongly turned the button off. Folding everything into the one table means each row gets every assertion.

I add four rows to the existing table: "node.js (Loopback)" to show that a dot inside the name is not taken as an extension, plain "coast", "Tea notes.KQP" and "coast.Kqp". Each expects a lowercase ".kqp" name on disk. The old "coast.kqp" case adds nothing over the 255-byte row, so I drop it. Before each call I set `Modified` and enable `IBitmapButton7`. On success I assert that `Project.ProjectName` equals `Utf8ToUtf16(c.saved)`, and that neither the flag nor the button remains on. On failure I assert that both remain on. I combine each pair into one expectation so that the success and failure branches read as mirror images.

I considered keeping the extension test and just adding button checks to it. That would still leave two tables over the same function, each needing the same setup. The existing table already has a `saved` column that expresses "which name ends up on disk", so the extension cases fit it naturally. An empty `saved` already means failure, so there is nothing new to model.

The edge cases that matter are the capitalised extensions. "KQP" and "Kqp" must be replaced rather than stacked into "Tea notes.KQP.kqp". The bracketed name with an inner dot must gain the extension rather than be cut at "node". The recent-list check now compares against `p.File(c.saved.c_str())`, so the normalised name must also be what lands in `RecentProjects`. `ProjectName` is compared as the bare file name, the way the removed test did.

Folding in the third test also drops its checks for the cancelled dialog, for the offered note text in `dialogs.saves[0].Note`, and for `ReadProjectNote` returning the note without line breaks. Before deleting that test I need to look at whether those behaviours are pinned elsewhere in the suite. If they are not, they deserve their own small test, because the table has no cancelled row and does not read back the note. No production code needs to change for this. The test should pin that every successful row clears both the flag and the button and records the normalised name. It should also pin that every failing row leaves both set and shows exactly one box.